Live pictures from the decoders reach the screen unevenly. At 25 pictures a second, a picture that arrives a few milliseconds early or late, from link jitter, the reader's turns or the decoders' shared threads, goes with one main-thread hand-over or the next by turns, so a channel is shown 20 and then 60 ms apart instead of every 40 ms. The current waiting for expected pictures doesn't fix this. The startup burst and small per-channel rate differences also skew the estimated rhythm. Each live channel should be shown at an even pace, channels should share hand-overs, and memory should stay bounded.

Today the hand-overs run on a step from `mediaDrainInterval` of the shortest interval among channels active within the last second. Each channel's `Rhythm` tracks when its next picture is expected and how far pictures stray from that. `mediaDrainAtLocked` lets a hand-over wait up to half a step for a watched channel's expected picture, that is, its expected time plus three deviations. This only moves the hand-over; it never holds the picture back. A picture that lands just after the planned moment still slips into the next hand-over, and one that lands early goes in the one before. That alternation is exactly the 20/60 ms unevenness. One hand-over plan also can't suit channels whose pictures arrive at different points in the interval.

So I want to turn the decision around: keep the hand-overs on a fixed step and decide per channel which hand-over a picture belongs to. A picture should go at the first hand-over from half a step before the channel's last shown time plus its interval. If it comes earlier, it waits in its slot for that hand-over. If it comes later, it goes with the next one and the channel's pace continues from there. With a step of half the interval, that is every other hand-over. I will add a small per-channel pace object that records the tick a picture went out. It also records how long pictures sat before going. If over a window every picture waited more than a step and a quarter, it can release one hand-over sooner, which trims latency without breaking evenness. The hold applies only on the real clock (`rt::SystemClock`), because a test clock moves when the test says and its hand-overs should take every waiting picture. It also does not apply when the interval is unknown or longer than a second. The expected-picture machinery (`mediaDrainAt`, `ExpectedPicture`, `watched`) can then go.

Holding creates a new case. While a held picture waits, the next one may arrive, since the decoders bunch pictures together while they catch up. Dropping the held one would make a gap, so I keep it as an `earlier` picture that goes with the next hand-over, and the newer one is held for the place after that. A channel can therefore have two pictures pending. Any further arrival still replaces one, so memory stays bounded. `stats()` must count both, and the header's description and the busy-main-thread test's bound change to two per channel. `drainMedia` now moves pictures out of their slots under the lock, so `drainLive` takes a `LivePicture` directly. Keys still held stay in `m_liveReady`, `m_mediaDrainPosted` stays set, and the follow-up keeps running while anything waits.

The step needs to be steadier. Sixteen channels at 25 a second give estimates a few tenths of a millisecond apart, and taking the shortest gives a 19.85 ms step rather than 20. I will take the median of the channels within 5% of the shortest. A genuinely faster channel still sets the step. A start's backlog, pictures a few ms apart before the stream's own rhythm, pulls the interval down for as long as it stays in the window. `PictureRhythm` should skip the first second's pictures once a second of pictures follows them, and compute the interval on arrival.

In `requestMediaDrainLocked`, a picture that arrives after a step but within two steps of the last hand-over should go on the next hand-over in the grid rather than right away. That keeps the steps aligned with the pictures. Only after a longer gap does it go at once.

Tests should pin down three things: the burst being ignored, with the interval settling to 40 ms; the median step cases, including unknown intervals being left out and a faster channel setting the step; and the two-per-channel bound under a busy main thread.